Out of memory on a fresh thread should raise MemoryError, not bring the process down. Today, the first time a thread uses one of the library's per-thread caches, getting that thread's storage happens in the middle of the work. When memory is short at that moment, the failure does not reliably come back to Python as a MemoryError. Every way into the library from Python, including attribute access, repr, equality, pickling and attribute deletion on the config and phase classes, should leave such a thread in a state where low memory is an ordinary, catchable MemoryError.

Across the library, scratch buffers and caches live in plain thread_local objects: the preorder walk's stack, the scheduler's snapshot vector, the postorder stack and id vectors in the AST, the kept buffers in the pass support code, the list buffer release hook, and the stack segments. Each of these is set up on the thread's first use, wherever that first use happens to fall. That is usually deep inside a body that was never written to expect the per-thread storage itself to fail. I am moving them all onto constinit ThreadCache wrappers, reached through * and ->, and having guarded() call util::prepare_thread() before it enters its try. That way the thread's storage exists before any body runs, and a later out-of-memory inside the body is the normal caught exception that becomes MemoryError.

guarded() only covers entry points that go through it. In this bindings file, many callables are handed to nanobind directly as lambdas. These include the per-field getters and setters built in register_value_class, the phase_property getters and setters, __repr__, __reduce__ and __eq__ on both the value classes and TransformConfig, and the deleter made in add_property. Nanobind does its own exception translation for these, so they never pass through guarded(). A Python thread whose first contact with the library is reading a field, printing a config or pickling one would reach the thread-local caches unprepared. repr, reduce and eq all allocate, and the setters convert values, so any of them could be the first use.

I could rewrap each of these in guarded(), but it returns a raw PyObject* and expects an nb::object-producing body. That fits the hand-written entry points, not nanobind's typed lambdas, whose return types nanobind casts itself, such as bool from TransformConfig's __eq__. Preparing the thread once in module init is not enough either, because that only covers the importing thread. The smallest change that holds everywhere is to call util::prepare_thread() as the first statement of every lambda this file registers. The rest of each lambda stays as it is, and nanobind keeps translating exceptions as it does now.

The deleter is the odd one. All it does is throw nb::attribute_error("can't delete attribute"). It still gets the call, because throwing a C++ exception needs memory, and I want every entry point to follow the same rule so that nobody has to reason about which ones are exempt. For this to be cheap, prepare_thread must be close to free once the thread is set up, since it now runs on every attribute read. I also need to check what it does when it cannot get memory itself, since guarded() calls it outside the try in a noexcept function.

Beyond this file, I still need to look for other direct nanobind registrations elsewhere in the bindings that bypass guarded() and add the same call. I also need to confirm that every remaining bare thread_local on a hot path has been converted.

A test should start a new Python thread whose very first action is each of these: a field read, a field write, a phase property set, repr, ==, pickle.dumps, and del on an attribute. It should check the normal results, including AttributeError with "can't delete attribute" for deletion. Where the test setup can cap memory, it should check that an allocation failure on a fresh thread surfaces as MemoryError rather than ending the process.